The render tests can only examine a game that has already started up. Everything runs in one process that opened its window once, from whatever directory the test runner used. So we cannot check how the game behaves when it starts from a directory where its data files are missing or misplaced. We cannot see what it reports on stderr or what exit status it ends with. We want tests that start the game up, without its main loop, from a chosen directory and then inspect its exit status and error output. Start-up regressions would then show up in the test suite instead of only when someone runs the game by hand.

Right now the test program's `main` calls `InitGoogleTest` and registers `GlEnvironment`. The environment's `SetUp` skips when `DISPLAY` is unset. Otherwise it calls `glutInit`, sets the display mode and a 1024×768 window, creates the "Assignment 3 - Pellowin" window, then runs `init()` and `myReshape`. That all happens once for the whole process. A test therefore cannot repeat start-up under different conditions. GLUT initialisation is effectively one per process, and changing the working directory in process would leak into every later test. Capturing what start-up writes to stderr in process would also mean redirecting file descriptors around code that isn't ours.

My approach is to run start-up in a fresh process. I'll fork, point the child's stderr at a pipe, `chdir` into the requested directory, set an environment marker and `execl` `/proc/self/exe`. When `main` sees the marker, it opens the window, calls `reportMissingData()` and `init()` in what should be the same order as main.cpp (I still need to check that), and returns 0 before gtest is touched. I prefer exec over running start-up directly in the forked child, because the child would otherwise inherit the parent's X connection and GLUT state. I'll pull the window setup into a shared helper so the environment and the start-up-only path cannot drift apart.

There are several edge cases. A failed `pipe` returns -1. A failed `chdir` exits 99 and a failed `execl` exits 98, so callers can tell setup failures apart from the game's own status. If the child dies from a signal, the function returns -1. The parent reads the pipe to EOF before `waitpid`, so a chatty child cannot block on a full pipe. Stdout is not redirected. `/proc/self/exe` ties this to Linux, which probably matches how these tests already run. The child opens a real window, so any test that uses this must honour the same no-display skip.

The header needs the declaration, with a comment saying it returns the exit status and appends stderr. Tests should cover a few cases. An empty temporary directory should produce stderr naming the missing data. Running in the real data directory should probably produce no complaints. The exit status should be whatever the start-up path actually returns, and I need to confirm whether `reportMissingData` itself exits.